One row in the PictureWrites failure table goes past the column limit the project's formatter enforces, so the test sources no longer pass a format check. The code should follow the formatting rules again with no change in what the tests check.

In the table-driven test FailuresKeepTheOldFileAndSayWhatIsThePersons, the "jpeg, no folder" row puts its failure kind, ENOENT, the false flag and the expected message "JpegFile :\nCan't open %\nNo such file or directory" all on a single continuation line. That line runs past the column limit, while the neighbouring rows stay within it. The fix is the break the formatter itself would choose: keep the enum, errno and flag on the existing line and move the message literal to a line of its own at the same indent. I leave the text unsplit. Joining adjacent literals would also work, but it makes the expected message harder to search for.

Nothing the test checks changes. The row keeps the same fields in the same order, and the message text stays exactly as it is. Several other test files probably have the same kind of drift: include order, long call lines and packed array initializers. I'll reformat those alongside this one so a format check passes across all of them. Passing that check, plus the existing tests still passing, is the whole test for this work.